Several parts of the engine each walk XML markup by hand: finding the next '<', telling comments and other skipped markup from tags, reading names, and locating the closing '>'. In the tag-end walker this logic is tangled with the CRC and callback bookkeeping, and every copy differs slightly in what it accepts and where it gives up. I want every place that walks tags to share a single reader, with each keeping its current behaviour. The tag-end walker should still report the same positions and the same CRC values, and still stop at the same points on broken or truncated input.

WalkTagEnds today finds each '<' itself and asks SkippedMarkupAt whether it starts something to skip. If so, it searches for that markup's close. Otherwise it decides between a start and an end tag by the '/', reads the name with NameAt and finds the next '>'. A '/' just before that '>' marks an empty element, which is not pushed. Every failure goes through a local stopHere lambda. That lambda calls text from lastEnd up to the failing '<', but only when elements are still open. At that point reach and seen have already run for that '<'. When no further '<' exists and elements are open, text runs up to decoded.size(). When the open stack empties after a tag, the root has closed, so the function calls reach and seen at the tag's end and returns.

The other two walkers in the engine repeat the same scanning with their own small variations. One handles quoted '>' and DOCTYPE lengths, the other handles CDATA and "<!" declarations. I am moving all of them onto one xml::TagCursor, with TagRules to express those differences. This walker needs nothing beyond the defaults. It only needs each tag's kind (kStart, kEnd, kEmpty, kSkipped), its name, and the range from from to to. I prefer this to extending the helpers in XmlText. That route would leave three loops that each decide on their own where a tag ends.

The main loop gets simpler. It calls reach and, when elements are open, seen at tag.from. On kEnd it checks the name against the top of the stack, and on a mismatch it calls text up to tag.from and returns. That matches the old stopHere for a closing tag that does not match. On kStart it pushes the name and adds name size plus 3 to closingLength. Then it reaches tag.to. Any tag other than a skipped one that leaves the stack empty counts as the root closing, as it did before, and this includes a top-level empty element. Once the loop ends, there are two cases. If the cursor stopped on broken markup (it has not Ended), the function still has to call reach, and seen when elements are open, at cursor.Stop(). The old code did this before it discovered the breakage. Last, if elements are still open, text runs from lastEnd to cursor.Stop().

This only matches the old behaviour if Stop() is the position of the '<' that failed when the cursor gives up, and decoded.size() when it runs out of input. That needs checking in the cursor itself. I also need to check that skipped markup covers exactly what SkippedMarkupAt covered under the default rules, and that an unterminated skipped block counts as a stop rather than an end. When the input ends cleanly, the old code did not call reach at decoded.size(), and the new code must not call it either.

Tests should pin down the callbacks for five cases: a well-formed document that closes its root, a document cut off mid-text, one cut off inside a tag or comment, one with a mismatched end tag, and one whose root is a single empty element. In each case the positions, CRCs and closingLength should equal what the old walker produced.